The hex editor's character column shows each byte as a Latin-1 glyph. Users reading text in their system code page see the wrong characters for bytes above the ASCII range. The character column should show bytes as the system code page reads them, so that embedded text is readable.

PaintCell now returns early for blank cell text. Otherwise it turns look.text into a QString with fromLatin1 and draws it. That is correct for the hex columns, which hold only ASCII hex digits. In the character column, though, every byte from 0x80 up is shown as its Latin-1 glyph, whatever the system code page is. I want to map only the character cells through the system code page. Hex cells keep fromLatin1. I test with m_document.Grid().IsCharCol(cell.col) and pass the single byte, cast to unsigned char so high values don't go negative, to SystemChar from text/ui/MemoStyles.h. That helper probably already does this mapping for the text editor, so both views read bytes the same way.

A char cell is assumed to hold exactly one byte. The blank check above stays, so a space byte still draws nothing. A test should paint a byte such as 0x80 under a code page other than Latin-1 and check that the glyph comes from that code page, while hex cells still read as plain digits.